The SDK manager has no way to handle video objects. It already creates, finds, destroys and lists materials and textures, each with a kind prefix in the name, but a video clip that a texture refers to has no place in the manager or in scene contents. Callers need to create a named video (with the "Video::" prefix), look it up by name and occurrence, count how many there are, and destroy it cleanly. Scenes should be able to hold videos alongside textures. Without this, any scene that uses video textures cannot be represented fully.

Today the manager keeps one typed list per owned kind: mMaterials, mTextures, mPoses and so on. Each named kind has a creator that builds the object with PrefixName of its kind prefix, puts it in the list through Listed, and calls Notify with the object's initial name. Each also has a destroyer that unlists the object, makes the scenes forget it, releases it, removes handles for its own properties, and deletes it. FindNamed looks up a prefixed name at a given occurrence, and DestroyAllObjects empties every list when the manager shuts down. Videos have none of this, so they cannot exist as managed objects.

The cleanest fix is to treat a video exactly like a texture. I'll add an mVideos list, and CreateVideo, DestroyVideo and FindVideo modelled on the texture versions, with the prefix "Video::". I'll also add a GetVideoCount accessor. I could reach for a generic or shared-list approach, but every other kind has its own list and its own listener kind. A separate list keeps the counts and the Notify kind distinct. It also means DestroyVideo returns false for a pointer that isn't a video, because Unlist fails on it. Notify needs an eListenVideos value, so the listener kind enum has to grow by one. That enum lives elsewhere and still needs a look.

Order matters in DestroyAllObjects. The existing comment says the handles of kinds destroyed before the poses go away with those objects. So videos should be torn down next to textures, before poses, user properties and generic nodes, and each one should be released before it is deleted, the same as materials and textures. The per-object destroy path must call ForgetInScenes before deleting. Otherwise a scene contents would keep a stale use record.

The scene contents side needs matching work. It needs an mVideos record list, cleared in Clear and scanned in ForgetObject. It also needs AddVideo, RemoveVideo, FindVideo, GetVideo and GetVideoUseCount, modelled on the texture set. These use new error ids for not found, name clash and in use, which have to be declared. The header needs forward declarations and the new members, and KScnVideo itself needs a constructor taking the manager and a name, plus Release. I should check that it provides both. While I'm in these files, the long lines in FindNamed, CreateMaterial and the DestroyList lambdas get rewrapped by the formatter. That's purely cosmetic.

For edge cases, prefix stripping should behave as it does for textures. CreateVideo with "Texture::Clip" should come out as "Video::Clip", because PrefixName replaces any existing kind prefix. A null or empty name should fall back to the default name, as it does for the other kinds. FindVideo with a negative occurrence returns null, since FindNamed's loop condition checks that occurrence is at least 0.

Tests should extend the prefix test with the "Texture::Clip" case, and fold GetVideoCount into the ListedObjects total so the teardown checks cover videos. They should also check that FindVideo finds by bare name and by occurrence, and that DestroyVideo drops the count. Finally, a video added to a scene should vanish from it when the video is destroyed.